The import tests, and the exchange sources and tests around them, don't match what the project's formatter produces. Many statements run past the width the formatter allows. Some include blocks don't put the header under test first, and system includes are out of alphabetical order. The list continuations in the tree expectations sit one column off from where the formatter places them. Every formatter run therefore rewrites these files, which buries real edits in noise and trips any format check. The files should come out of the formatter unchanged, and no behaviour or expected value should differ.

The import test file currently opens with its fixtures header, and the header of the code it tests, exchange/BookmarkImport.h, is sorted among the other exchange includes. The formatter's include ordering probably treats the matching header as the main include and lifts it to the top. The export test file follows the same rule for exchange/BookmarkExport.h, and its system block has gtest/gtest.h ahead of fcntl.h, which is not alphabetical. I let the formatter decide the order rather than choosing one by hand. That way the next run agrees with it.

The larger part is line width. Several EXPECT_EQ calls in the import tests hold a long QStringLiteral path and a shortcut(...) call on one line. So do the BookmarkNames::numbered checks, the error-message check for the missing "gone" folder, the PNG byte array fixture, and a few table rows in the names and address cases. These lines exceed the limit. The formatter wraps them by breaking after the first argument and aligning the second under it. Where a declaration is too long, as with the image fixture, it breaks after the equals sign. The same thing happens in the import source: percentEncoded, the surrogate test in cp932SafeUrl, the ini::withValue call in shortcutFileBytes, and the not-a-bookmark error in importBookmarkHtml. The export and reader tests wrap in the same way.

The QStringList literals passed to treeBelow are a subtler case. None of their lines changes content, but the formatter aligns the elements one column to the left of where they sit today. I take the formatter's alignment rather than adjusting it by hand, because a manual fix would just be undone on the next run. The importSummaryText expectation also changes shape. The formatter breaks before the QStringLiteral and indents the continued string pieces under it, instead of hanging them off a deep column.

The "tab\tand\x01" "control" row needs care. The literal is split on purpose: without the split, the hex escape would swallow the letter c that follows. The formatter probably puts each adjacent piece on its own line, and it then spreads the row's three members over separate lines. That looks odd, but the concatenation is unchanged, so the value stays "tab\tand\x01control". I must not join the two pieces into one literal.

Nothing here may change meaning. Every string, expected byte sequence, count and message text must stay as it is, character for character. The Japanese literals are easy to disturb if an editor re-encodes them, so I re-save in the same encoding and check by eye that the full-width characters and the ～ and ① cases survive. The same care goes for the Shift-JIS escape \x95\x5C in the expected URL. The sources change in layout only, including the createFolder and createShortcut calls in importBookmarkDocument, so their behaviour should be exactly what the tests already describe.

No new test is needed, because behaviour does not change. The existing import, export and reader tests must still pass unchanged in meaning, and that is the check that no literal was altered. Beyond that, a formatter run in check mode over these files should report nothing to rewrite. Other files in the project probably have the same drift and still need a look.